The main window's code reaches all of its state through one program-wide `app()` object: the window handle, options, configuration, panel controls, tool bar, status bar, search context and language. Nothing says which piece a handler uses, the bars and panel cannot be reasoned about or exercised on their own, and a second window could never have its own state. I want the main window's handlers, and the panel and command code around them, to work on state that belongs to the window itself and is handed to them. What the user sees and does must stay exactly as it is.

Today every handler in the window procedure except `onMenuSelect` opens with `AppState& state = app()` and reads whatever it likes: `state.mainWindow`, `state.panel[...]`, `state.statusBar`, `state.context`, `state.language`. Free functions such as `fitToolBar`, `restoreSelectionText`, `advanceProgress` and `loadHistory(kPanelLookIn, "Path")` reach into the same global. No signature says what it touches. The panel's subclass procedure and the command code rely on the same global, so moving one file off it means moving all of them together.

I will make the window own its state as one object and have the window procedure find it from the HWND. On `WM_NCCREATE` I take `lpCreateParams` from the `CREATESTRUCTA` and store it in `GWLP_USERDATA`. After that, every message reads the pointer back. A few messages arrive before `WM_NCCREATE`. For those the pointer is null, and the procedure must pass them straight to `DefWindowProcA` rather than dereference anything. This only works if whoever calls `CreateWindowEx` passes the state pointer as the creation parameter, so I still need to check the creation call site. Child controls that are subclassed, like `rememberFocusProc`, have no pointer of their own. They look up the state through `mainWindowOf(GetParent(window))`, which is sound because those controls exist only after the main window's `WM_CREATE`.

The state is grouped by piece rather than kept flat. The search context, archive services and filters go under a search part. Panel controls, their procs, layout flags and minimum track size go under the panel. Columns go under the list, and the loaded and current language under languages. The tool bar, status bar and menu art become objects that create, fit, show and draw themselves. I could pass a plain `HWND` and keep the global behind a lookup, but that would only hide the global. Giving each function the narrowest piece it needs, such as `focusRememberedControl(w.panel)` or `layoutSearchPanel(w.panel, ..., w.options)`, makes each dependency visible. The status bar now keeps its own progress bar and searching icon, so `onCreate` no longer loads the icon itself. Showing or hiding the bars from the option bits becomes one helper, `showBars`, so that `onCreate` and any later option change use the same code.

The archive layer's progress callback used to call the global `advanceProgress`. It now receives a `void*` and casts it to the `StatusBar`, so `programArchiveServices` or its caller must set that context to the status bar. I need to confirm that, because a wrong context would crash on the first progress report. History keys move to named constants (`kFindHistory`, `kPathHistory`, `kTextHistory`) instead of string literals, and their values must stay "Find", "Path" and "Text" or saved histories will be lost. The `WM_SYSCOLORCHANGE` case that reloaded the sort arrows leaves this procedure. I have to make sure the sort arrows are still refreshed when system colours change, wherever the result list now handles that.

The same rewrite is needed in the panel builder, which now takes options into `makingOf` and the window into `createControl`. It also covers the command handlers (`onEnter`, `onEscape`, field notifications), the status bar implementation, and everything else that includes `app_state_win32.h`. Close, destroy, tray and menu-help behaviour must stay as it is. That includes resetting to English on destroy and removing the tray icon only when `kOptNoTray` is clear.

Tests should pin down several things. The window procedure must return the default result for messages before `WM_NCCREATE` without touching state. `mainWindowOf` must return the object passed at creation. `makingOf` must pick a combo box for the containing-text field only when `kOptKeepText` is set. The progress callback must advance the status bar it was given. Finally, two separate state objects must not affect each other.